The address extractor takes only one candidate per line: the text around the line's first "@". It misses the other addresses on the line and drops good ones that are followed by a full stop or wrapped in quotes. Every address in the text should be found, each with a reason when it is refused. The fuzzer must check the new callback.

Today the fuzz target's collector takes a candidate view and a truncated flag from TAddressScanner. It checks that the candidate fits in kKeep bytes, and that a truncated candidate is exactly kKeep long. It runs StoredAddress on it and checks that the result is non-empty and at most 100 bytes. The scanner is being reworked. It will cut text into words at every byte that cannot be part of an address, and it will report each word holding an "@" with a TVerdict: Added, NotAnAddress, TooLong or NotStorable. So the Found callback now passes a verdict and the text. There is no truncated flag, and the fuzzer no longer calls StoredAddress.

The checks should state what the new contract promises, and the verdict itself should not be recomputed. Any reported text is non-empty and at most kKeep bytes. For Added, the text is the stored address. It should be at most 100 bytes and hold exactly one "@", with no byte at or below a blank and none of '<', '>' or ','. Those are separators, so finding one means a word was not cut where it should be. For the whole-versus-pieces comparison, I record the verdict number together with the text. That way both the split feed and the whole feed must agree on the verdicts as well as on the text.